When a report holds a long rich text, such as a knowledge article, the preview does not appear until every rich text has been checked, so the operator sits waiting with nothing on screen. The preview should open at once, show the report as far as it has been laid out, and update itself as the checks answer. Printing and exporting must stay unavailable until every text has its verdict, because only the whole report may leave the preview. The window should also say why they are unavailable.

Today the preview window takes only a finished TPreparedReport, and TReportOutput only offers Preview and Print of a completed report. So whoever drives the output waits for all rich-text checks before anything is shown. The Print and Export buttons are enabled whenever the report has pages. I want a second constructor that takes the preparation object. I will also override the output's new PreviewsWhileChecking to answer true, and implement PreviewChecking so the preview opens on a preparation whose report grows as the checks answer.

I keep the existing constructor and move the shared setup into an init() that both constructors call. The preparation-backed constructor points m_report at the preparation's report and connects its Changed signal to prepared(). prepared() re-reads the pages and restores zoom. It keeps the operator on the same page, clamped to the new page count. It also reports the preparation's error if there is one. The preparation outlives the window, but I hold it in a QPointer anyway so that a late signal or button press does not reach a dead object.

ShowsWhole() is true when there is no preparation or when the preparation reports Whole(). updateNavigation uses it to gate Print and Export and to show a plain-text label saying checking is in progress. The print and export slots also check it, in case a click arrives before the buttons update. Tests should cover two cases: an accepted text where the preview shows the start first and printing unlocks once the check finishes, and a refused text. They should also check that Esc closes the window mid-check.